Media-file checking keeps its own way of opening files without blocking, while other readers of outside files (such as the book JSON build command) use different checks. We want one shared way of opening outside files, so a named pipe or a device can't hang any of them and errors are reported consistently.

Right now OpenMediaFile does its own open with O_NONBLOCK, then fstat, and if the result is not S_ISREG it closes and sets errno to EISDIR or ENODEV. It hands the descriptor back, but its caller in FileState only uses it to tell "missing" from "unreadable" and closes it straight away. Meanwhile Build uses stat plus ifstream, which leaves a window between the check and the open. Since OutsideFile now returns the errno from Open, I'll make the media check a thin CheckMediaFile. It opens through OutsideFile and returns 0 or the error code. No descriptor leaks out, and no caller has to read errno. I'm keeping a separate function instead of having FileState use OutsideFile directly, because the header comment documenting ENOENT/ENOTDIR versus EISDIR/ENODEV belongs with the media path code.

FileState has to test the returned code and not errno, and its close call goes away. Any other callers of OpenMediaFile still need a look. The tests should pin down that Open gives ENOENT for a missing file, EISDIR for a directory, ENODEV for a FIFO (without waiting for a writer) and for /dev/null, and 0 for an ordinary file.